When the drive stops answering, clicking disconnect in the window hangs. The disconnect has to wait until whatever exchange is running gives up on its own, and that exchange may spend its whole reply window, quiet gaps and line-settling waits on a drive that will never reply. Requests already queued behind it then go out one after another and wait too. Disconnect should take effect at once. The exchange under way should end, and every later request should fail without being sent, with a message that says why. This should last until the link is connected or disconnected again.

Today every exchange holds the recursive `m_mutex`, and so do `Connect` and `Disconnect`. A disconnect from the window therefore queues behind the exchange in progress. That exchange first runs `settleLine`, which reads until the line goes quiet. It then waits for the reply while `reads < kMinReads || clock.elapsed() < windowMs`. If part of a reply has come, it waits through `kQuietGapMs` of quiet, and `dropUntilQuiet` can spin for up to `kQuietGapMs * 4`. None of these waits can be cut short from outside. The only early exit is a closed port, and the port cannot be closed without the lock.

Closing the serial port from the GUI thread without the lock is the obvious shortcut, but it would touch a `QSerialPort` owned by another thread in the middle of a read. Shortening the timeouts would hurt normal slow replies. I'd rather add an atomic flag, `m_interrupted`, that any thread can set without the lock and without touching the line. Every waiting loop checks it: the reply loop, the quiet-gap loop, `settleLine`'s read loop and `dropUntilQuiet`. In the reply loop the flag also overrides the `kMinReads` floor, so the exchange stops even before its minimum reads. `exchange` checks it up front, right after the closed-port test, so later requests fail as "not sent: link closing" before anything is written. The flag is an `std::atomic<bool>`, so reading it in tight loops is fine.

The flag has to be cleared somewhere. `Connect` and `Disconnect` both reset it once they hold the mutex. By then the interrupted exchange has returned and the lock is free. After a disconnect the port is closed anyway, so later calls report `PortClosedMessage`. After a reconnect, requests should flow normally. There is one edge case to handle. When `settleLine` returns false because of the interrupt, it must report `InterruptedMessage`, not `DriveSilentMessage`, since the drive was not the cause. I'm not yet sure how an exchange cut off mid-reply reports itself once the loops exit. That path still needs a look, so it does not get counted as a lost reply where that matters.

Outside this class, `DeviceBase` must treat the new message like `DriveSilentMessage`: as a request held back, not as a failed one. It then counts as not sent, with its own "held back" message. The window's disconnect path needs to call the new method before it queues the `Disconnect`. I'll expose `interrupted()` so callers can tell why things are failing.

Tests should cover the following. Start an exchange against a silent peer, call the method from another thread, and the exchange should return well before its window ends. Any exchange started afterwards should fail with "not sent: link closing" and nothing should be written to the port. `Connect` should clear the state so exchanges go out again, and so should `Disconnect`, after which the closed-port message comes back. A `settleLine` cut short should report the interrupted message, not the silent-drive one.